The eight integer parameter types, signed and unsigned at 8, 16, 32 and 64 bits, are spelled out by hand in several places. Each place has its own switch or chain of string compares that maps the type to its getter, setter and keyword. Examples are the range check that widens a value to 64 bits, the tool that prints parameter values, the text reader and writer, and the command's own accessors. These lists can drift apart, and adding or fixing a type means editing all of them. I want one shared description of the integer types that every site uses. Behaviour must not change, and a type that a site does not recognise should still fail or be reported clearly.

Right now ReadWidened switches over the ParamType value. For each integer case it calls a small ReadAs helper, passing the C++ type and the matching TarnCommand getter by member pointer, then widens the result with a static_cast to std::int64_t. Any other type returns false. The tool's ParameterValueText does the same job by comparing typeName strings. The text writer keeps its own keyword constants and one operator() overload per type, and TarnCommand writes out eight setters and eight getters. The same type-to-getter mapping therefore lives in at least four places.

I plan to make a single table of the integer types the one source, expanded by a macro in TarnCommand for SetParam and GetParam. On top of it sit a shared typed_access header with GetTyped, which picks the getter from the value's C++ type, and VisitIntegerType, which calls a generic lambda with a zero value of the type that matches a ParamType. ReadWidened then becomes one lambda. It declares a value of decltype(zero), reads it through GetTyped and casts it to int64. The existing comment still holds: the cast sign-extends signed types, zero-extends unsigned ones and keeps the bit pattern of UINT64. I prefer this to keeping ReadAs with a table of member pointers, because a lambda over the type removes the need to pair each type with its getter by hand at every call site.

For edge cases, VisitIntegerType has to return false for kBytes and kInvalid so that ReadWidened behaves as it does now. In the tool, an unrecognised type name now prints an "unknown type" message where it used to fall through to the byte-stream printer. Tests should check that INT8 -1 widens to -1, UINT8 255 to 255, and UINT64 max to -1. They should also check that reading a parameter through the wrong type still fails, and that non-integer types return false.